When registration completes and the host's device-id block is called, the enrolment may not be fully stored yet. If the process ends right after the block, or the block throws, the restart can find a partial enrolment. The enrolment, including the mobile key it was made with, should be stored before the host hears of it.

In callbackRegistrationModule, after resetRetry the code moves Callbacks::deviceId out, nulls it and calls callback(*deviceId) directly. The store's writes are work left for the end of the task. A host exception abandons the task, and taskAbandoned drops what it left unfinished. This callback path also never records the mobile key the enrolment was made with. That probably happens later or elsewhere, which still needs a look. So a process that dies inside or right after the block can lose part of the enrolment. I want the whole enrolment durable first. I read the key with getAppMobileKeyFromPlist and, if there is one, store it with setAppMobileKeyRegistered. If there is none, nothing is written. Then I make the call through platform::handOver with HandOff::Block, so observers hear handingOff and finish the writes before host code runs.

I use handOver rather than wrapping the callback with platform::hostCallable where Callbacks::deviceId is set. The facade's constructor and the consent completions drop that wrapping and hand over at the call site the same way. Otherwise the block would be marked twice or not at all. The existing order stays: the callback is emptied before it is called, so the block may ask for a new facade, and the log line and startTracking come after it. A test should use the kill-window hook on the block hand-off of registration. It should show that the restarted process finds both the module id and the registered mobile key.